Reading a settings file can go wrong without any sign. A zero byte inside a line hides the rest of that line from every check. A read error looks just like the end of the file, so the cycle can run on only part of its settings. Both cases should be refused with a clear message, not silently accepted.

Today `TextReader::get_line` writes characters and a terminating zero. It returns null both at end of file and when `ferror` is set. `read_settings` only loops while the result is non-null, so a read error just ends the loop and the settings read so far are used. It then measures each line with `strlen`, so an embedded zero byte silently truncates the line. The reader is written twice, once per platform, and the copies differ only in the Windows `_setmode` call made at the start of every `get`. I'll give `get_line` an optional `length` out-parameter, defaulting to null so other callers keep working. A zero byte then shows up as `strlen` differing from the count read. I'll also fold the two copies into one shared implementation, with a `binary_` flag so the switch to binary mode happens once, before the first read. On POSIX, `set_binary_mode` is a no-op.

That one-time switch is only correct if the `TextReader` is the stream's sole reader, so the header should say so. It should also say that Ctrl-Z is an ordinary byte. `read_settings` needs a zero-byte refusal inside the loop and an `ferror` check after it. `open_file` on POSIX should refuse directories with `EISDIR`, as Windows does, instead of reading them as empty. Other users of `TextReader` probably need a look. Tests should pin down that:
- a line with a zero byte is refused;
- CR LF folds to LF while a lone CR stays;
- a Ctrl-Z byte is kept;
- a read error is refused;
- a directory path fails.